The ball-line tests and the settings tests are each split into two separate test cases that cover one subject and share the same setup style. Each half only makes sense next to the other. The number formatting and read-back checks belong with the comment, diameter, floor and bad-line checks. The default-reading checks belong with the INI file checks. I want each subject covered by one test case with a name that describes the whole, and every existing assertion kept unchanged. That makes the suite easier to scan, and a subject's coverage is found in one place.

Today BallLine has two cases. NumbersLineAndReadingBack formats records, checks the padded text (for example that the tail after useTexture = 1 is "  7    abc") and parses it back with a trailing ",\r\n". CommentsDiameterFloorAndBadLines starts from the head "1,2,3,0,1,20,0," and walks a table of comment variants, such as five blanks where the fifth belongs to the comment. Settings is split the same way. FreshAccountReadsTheDefaultsAndStoredTextWins works on a MemorySettingsStore. IniFileKeepsSectionsAndText works on a real file in a QTemporaryDir and finally checks that the default QSettingsStore path follows XDG_CONFIG_HOME.

The plan is to fold each pair into one case and rename it to cover both halves. For BallLine I open up the first body where it ends today and continue straight into the comment table. The locals I can see in the first half are numbers, line and r, and the second half adds head and comments, so those names don't collide. I still need to look over the rest of the comment half for any local that repeats a name from the number half. For Settings there is a real clash. The first half declares a MemorySettingsStore called store, and the INI half declares QSettingsStore store(ini). I'll rename the file-backed one to file and point the four setting reads (width, siteName, recentFiles[0] and recentFiles[1]) at it. The temporary QSettingsStore(ini) that writes the recent file entry needs no name. The comment that introduced the INI test moves into the body as a section note.

I considered keeping separate cases and sharing a fixture instead. But there is no real shared state: the memory store and the file store are unrelated, and the ball-line tables don't depend on each other. A fixture would add structure for nothing. Wrapping the second half in its own inner block would also avoid the name clash, but the rename reads more plainly.

A few edge cases come with merging. The QTemporaryDir now lives until the end of the combined case, which is harmless because the INI part was already last. The qputenv/qunsetenv pair for XDG_CONFIG_HOME stays together at the end, so the environment is restored before the case finishes. Everything uses EXPECT rather than ASSERT, so a failure in the first half still lets the second half run and report. One thing to check is the leading comment on the Settings case, which speaks only of a fresh account. The new name and the inline note together cover the INI part, but the header wording may want a touch.

No assertion changes, so the suite pins down exactly what it did before: padded number fields, round-tripping, comment splitting, defaults, stored text winning, nested backslash sections, commas kept in text, and the XDG path. Outside this file, anything that selects tests by the old names needs a look, such as CI filters, ctest labels or docs, since those names disappear.